Only the provider window restores its stored position. The other program windows (graph, tables and similar) should also reopen where the user left them. The stored left and top values should be applied only when the whole window then lies inside the screen's work area; otherwise the window opens where it would anyway. All windows should read and check these values the same way.

Today Anbieter::PositionLaden does the work inline. It bails out when the stored left value is empty and parses both values with a local Zahlwert, which mimics BASIC's Val in a locale-free way. It converts the values to pixels and moves the window when x and y fit between 0 and the work area size minus the frame size. That logic lives in one window's source file, so every other window would need a copy. I will move it into the shared window helpers as FensterPositionLaden. It takes the window, the settings, the two setting keys and the work area, so each window passes its own keys.

The check itself goes to GespeicherterFensterplatz in bedienung/Fensterplatz.h. I probably still need to write that helper, and it has to keep the old parsing and the empty-value behaviour. It works in twips, and I compare there in twips: the work area and frame sizes are converted with PixelInTwips, and only the accepted result goes back through TwipsInPixel. That makes it testable without Qt. Tests should pin down an empty value, non-numeric text, negative values, a window exactly at the right/bottom edge (accepted), one twip past it (rejected), and leading spaces or a plus sign. Anbieter becomes a one-line call.